Switching the language leaves window captions, such as the setup and extended setup menus, in the old language until the window is painted. A menu that is hidden, or is never painted, keeps a stale title. Captions should follow the chosen language at the moment it changes, whether or not the window is showing, and go back when the language is switched back.

Today the view selection window picks up its title only on Paint. It reads localized_text(kTitleString) and calls set_window_text when the text is non-empty and differs from the current caption. So a window that is not shown never gets painted, and its caption stays in whatever language it last saw. The setup menus probably follow the same paint-time pattern, so a new language only reaches them once they are painted. The fix is to set the caption once on Create and again when a TextsChanged message arrives, through a shared set_localized_caption helper. Redrawing on every paint would still leave hidden windows stale. That means set_language probably has to send TextsChanged to every window, shown or not, and the other window procedures need the same treatment. I still need to check which ones.

The test should pin this down with windows that are not shown. Set English, assert that neither setup nor extended is shown, and record setup's caption, which should equal localized_text(461). Switch to language 11 and expect setup to match 461 and to differ from the English caption, and extended to match 470. Switch back to 0 and expect the English caption again, so a round trip does not leave anything stuck.